Each API test class carries its own identical private helper. The helper builds a VoHttpManager and waits for its start-up public-IP lookup to be answered. These copies can drift apart and must each be kept in step. One shared definition should serve every API test, with behaviour unchanged.

In this update test, as in the lines, accounts, feedback, calls and framework tests, newClient() is a private member. Each copy does the same thing: it makes a VoHttpManager, waits up to 5000 ms with QTest::qWaitFor until getStatus() is true, and warns with "the start-up lookup was not answered" if it times out. Only the framework copy even carries a comment. Moving it to one inline free function in the shared API test support header is the natural fix, because every test already includes that header for startApiTestEnvironment and LogCapture.

The helper uses nothing from the fixture, so no base class or mixin is needed. The header then has to include VoHttpManager.h, QTest and memory itself. Calls stay newClient() unchanged. I must remove both the declaration and the definition from every class. Otherwise a member would shadow the free function, or a declared member would be left with no definition and fail to link. Existing tests still need to pass as before.